Decrypting a batch of files takes only one password today. When the files were encrypted under different passwords, every file that password does not open stops the run. The run should try each given password on each file. Files that none of them open should be handled as the frontend decides, for example left untouched, instead of failing the batch.

PayloadSource::Locate takes a single CheckBlock. In a plain .TaZEN file, atStart reads the head through ReadCheckBlock and reports WrongPassword unless it matches. In an executable, searched scans the file in chunks with FindCheckBlock for that one block. Trying several passwords by calling Locate once per key would rewind and rescan a whole executable for each key. I'd rather add a Locate overload that takes a span of check-block pointers and reports through `which` the index of the block that matched.

atStart reads kCheckBlockSize bytes once and compares each block with CheckBlockMatches, in order. searched looks for every block in the same buffered chunk. Once one is found, the later searches are limited to first + kCheckBlockSize - 1, so only an earlier hit can replace it, and the block nearest the start wins. The single-check Locate becomes a one-element wrapper over the new overload.

Callers still need work. Run::Locate should take the span, openEncrypted should loop over RunKeys, and the scheduler should record files it leaves out.

Tests should pin down these cases:
- the second key matches at the start of a .TaZEN file;
- two blocks sit in one executable chunk and the earlier one wins;
- a short file still gives TooShort;
- when no block matches, the result is WrongPassword.